The runtime's table lock and its RAII guards are still taken from the dispatch layer's thread-safety header. The object runtime has no other reason to depend on dispatch. The shared mutex and its reader and writer lock types are meant to be general-purpose primitives in the base layer, under the top-level platform namespace. The runtime should get them from there, so that its class registry and method tables no longer pull in the dispatch component. The locking behaviour must stay exactly as it is today.

Today the registry source declares `table_mutex()` as returning a `dispatch::SharedMutex&`, which is heap-allocated once and never freed. Every path that touches the registry guards itself with `dispatch::WriterLock` or `dispatch::ReaderLock`. The writer paths are `swap_current`, `define`, `allocate_subclass`, `register_subclass` and the hooks_run check in `run_load_hooks`. The reader paths are `find`, `classes` and `image_names`. The class implementation does the same in `resolve_entry`, `lookup_entry`, `add_entry`, `replace_entry`, `dispatch_miss` and `exchange`. Two headers declare `table_mutex()` and include "platform/dispatch/thread_safety.h": the public class header and the internal detail header that also declares `cache_fill_mutex()`.

The need is purely about layering. These types are thread-safety primitives, not dispatch concepts. Reaching into dispatch for them ties the runtime to a component it otherwise has no business with. The fix is to take them from "platform/base/thread_safety.h" and spell them `platform::SharedMutex`, `platform::WriterLock` and `platform::ReaderLock`.

I could add a using-alias inside `platform::rt::detail` and leave the call sites alone. I would rather spell the qualified name at each site. An alias would hide where the type lives, and a stale alias would quietly keep the old spelling alive. The code sits inside namespaces nested in `platform`, so unqualified `dispatch::` already resolves through enclosing namespaces. Writing `platform::` keeps that same lookup style and makes the move obvious.

Nothing about the locking should change. The same mutex is still leaked deliberately so it outlives static destruction. `swap_current` still returns the old registry to be destroyed outside the lock. `run_load_hooks` still runs each hook outside the lock, because hooks mutate method tables. `dispatch_miss` still nests `cache_fill_mutex()` under the shared lock. I also need the thread-safety annotations to still apply: `current()` is marked `REQUIRES_SHARED(table_mutex())`, so the new header must supply that macro and the capability attributes on the mutex type. Whether it does still needs a look, along with whether the annotation analysis builds clean afterwards. The declarations of `table_mutex()` in both headers must change in step with the definition, or the return types will conflict. I should also grep for any other consumer of `dispatch::SharedMutex` in the runtime, and check whether the runtime's build target can drop its dependency on dispatch.

No new behaviour needs testing. The existing runtime tests for define, find, subclass allocation, load hooks and concurrent lookup-versus-replace should pass unchanged. Ideally the build would show that the runtime target compiles and links without depending on the dispatch component, and that the thread-safety analysis still reports no warnings.